The camera node draws three small white status flags in its header: "SR", "DR" when dynamic reflex suppression is active, and "UD" when the view is flipped and not being edited. Each of these drawing routines repeats the same pen, brush, antialiasing and font setup and differs only in its text, its horizontal offset from the right edge, and whether the font weight is forced to normal. This duplication makes the header flags tedious to adjust and easy to let drift apart. The three routines should share a single drawing path, with every flag looking and sitting exactly as it does today.

Right now drawSR, drawDynamicReflexSuppression and drawUD each build a white pen of width zero, set a white brush, turn antialiasing off, copy the painter's font, set its pixel size to qMax(1, tr_int(5.0f * f)), and draw text at draw_top + 20.0f * f. What varies is the x offset subtracted from draw_left + draw_width (71, 61 and 51 units, scaled by f), the text, and that only drawUD calls font.setWeight(50) before setting the pixel size. The early-return guards also differ: drawDynamicReflexSuppression returns unless dynamic_reflex_active is set, and drawUD returns when the node is not flipped or is being edited.

I want one private helper that takes the painter, f, the offset from the right, the text, and a boolean for the normal-weight case. The three existing methods stay as thin wrappers with their guards unchanged, so every caller keeps working and the order in which flags are drawn does not change. I considered folding the guards into the helper or driving it from a table of flags. But the conditions are different kinds of state, and a table would hide the fact that SR is drawn unconditionally. Keeping named wrappers reads better. The weight boolean preserves an oddity exactly: UD uses normal weight, and SR and DR inherit whatever weight the painter's font already has. I am not changing that here.

Within the helper, the setWeight call has to come before setPixelSize and setFont, as it does in drawUD now. Otherwise UD would render differently. The helper also leaves the pen, brush, antialiasing and font set on the painter, just as the current code does, so whatever draws next sees the same painter state. The declaration goes into the class's private section next to drawSR. In the same effort I am also collapsing the twin combo-index lookups in OverviewWdg into a shared helper, since they duplicate each other in the same way.

A check should confirm that the rendered header is pixel-identical for a flipped node and a non-flipped node, with dynamic reflex on and off, and also while editing. This covers UD staying hidden in edit mode and UD keeping normal weight while SR and DR do not get it.